Rescued copies today come with no record of what was actually written, so a later check of the rescue folder cannot verify them. The wanted outcome is a checksum list of the rescued files, kept inside the rescue folder beside the copies. It should be built from the bytes each copy writes and survive across runs.

The file-services interface can create folders and copy files. copyFile takes just source, destFolder and overwrite, and gives no view of the bytes it writes. Nothing can read, test or write the program's own files inside the open rescue folder. To build a checksum list I need the copy to feed a Digest as it writes, so the checksum is that of the written bytes and not of a second read. I also need a bounded readFile, a hasFile, and an all-or-nothing writeFile for the list itself. All of them address paths inside the rescue folder and never follow a link.

Every implementer has to follow the new interface. That covers ForwardingFileServices, which just passes each call through to m_inner, the header's forwarding class, and the guarded target in RunJob, which wraps each call but cancelCopy in m_job.operation. It also covers the Linux services, which delegate to m_rescueTarget, and the test fake. The rescue step then receives the digests. Tests should pin down three things: that the digest sees exactly the bytes written, that readFile throws on oversized or non-regular entries, and that a failed writeFile leaves the earlier file intact.